The street-path helpers declare terminal access graphs through the access layer's header. That pulls the whole access module into street search just to name a graph type, which is a dependency pointing the wrong way. The graph, its attachments and its node coordinates should be street-level types that street search and surface code can use without depending on the access layer's search machinery.

Today this header includes "access/terminal_access.h" only so it can take a `const access::TerminalAccessGraph*` in `path_node_coordinates` and `assemble_street_path_result`. Once the graph data types live in the street namespace, these declarations should name `street::TerminalAccessGraph` and include the street header for it. The access header stays with the code that actually builds or searches graphs, such as `build_terminal_access_graph`, `terminal_access_search` and `project_onto_terminal_edge`.

I am not keeping aliases in access. That would leave two spellings of one type, and stale includes would keep hiding the reverse dependency. Every user has to change at the same time: the implementation that reads coordinates, which becomes `street::TerminalNodeCoordinates::of`. The same goes for the surface seed context and `attach_surface_seed`, `FrontierRoad`, the endpoint cache's attachment pointer and `terminal_attachment_bytes`, the configuration registry, and the benchmark's `kNoTerminalNode`. Files that now need access functions must include the access header explicitly. Nothing changes at runtime, so the test is that everything compiles and the existing path and surface tests still pass unchanged.